The Windows platform layer has no single, shared definition of its NT open dispositions and folder/non-folder options. Some files use raw Windows macros, and others keep their own numeric copies. The header names also no longer say clearly what each header holds. I want one shared set of names for these constants, used everywhere, and headers named after what they contain.

Right now this file opens a regular file through nt::open_path and then calls nt::keep_regular with FILE_NON_DIRECTORY_FILE passed directly. Other files do it differently. The folder code defines its own kOpen, kCreate, kOpenIf, kFolder and kNotFolder, and the lock code its own kOpenIf and kNotFolder, as bare numbers, with comments that name the macro they copy. Nothing checks that those copies match Windows. I am moving these into the nt namespace once, in the file-handle header, and adding static_asserts in its source file that tie them to FILE_OPEN, FILE_CREATE, FILE_OPEN_IF, FILE_DIRECTORY_FILE and FILE_NON_DIRECTORY_FILE. That lets callers use names without pulling in the NT headers, and a wrong value fails the build.

In this file the change is small. I swap the includes to the renamed headers (file_handle_win, path_form_win, system_error_win) and pass nt::kNotFolder. Behaviour stays the same because the assert guarantees the value is equal. Every other caller has to switch to the new header names too, and comments that mention FILE_NON_DIRECTORY_FILE should be updated. The existing tests, such as a folder being refused as not regular, should still pass unchanged.